When Rome.ini is too short, or has no spellings for the entries that type っ and ん, the system folder still loads without a word. Every question reading that contains those kana is then left out, and nothing says why. The loader should warn about this.

LoadSystemFolder already reports what it finds in Rome.ini and Rome2.ini through ReportTableFindings. It says nothing, though, when RomeTable has no usable entry at SmallTsuEntry or SyllabicNEntry. The test case expects those to be entries 42 and 94. Readings with っ or ん then silently drop out, and a player only sees questions go missing. I'll check both indices right after the table reports. An entry counts as missing when the index is at or past RomeEntryCount(RomeTable), or when its Count is zero. Each kana gets its own Warn that names the index and the kana. I'll use one small loop over the two pairs rather than two copies of the same check.

The bounds test has to come before the indexing, so a short file never reads past the table. The test feeds a one-entry Rome.ini through the checker and expects both warnings in order, with the っ warning before the ん warning. It also fixes the exact message text and the prefixes.